When an SD card image is mounted with writeenable and nowriteprompt, the program's writes are saved back into the image file when the run ends. If the emulator process is killed or crashes during that save, the image file can be left partly rewritten, a mixture of old and new sectors. That silently corrupts the user's disk image. After an interrupted save, the image on disk should always be either the complete old image or the complete new one. A test should show this holds even when the process is killed at random points during the save.

Today, at the end of a run with a writable SD image and no prompt, the modified image goes back to the card file. I still need to check exactly how, but the symptom suggests it overwrites the file in place. Killing the process partway through leaves a file whose prefix is new and whose tail is old, or one that is truncated. For a 16 MiB image that window is not tiny.

The robust fix is to write the complete new image to a sibling file in the same directory, flush it, then rename it over the original. On POSIX a rename within one filesystem is atomic, so any reader sees either the old inode or the new one. I'll name the sibling by appending ".kuvo-tmp" to the image name. That keeps it on the same filesystem, and the test can watch for it. Other options are weaker. Writing in place with a journal is overkill. Copying the old file to a backup first still leaves the real path corrupted. The leftover temp file from a killed run should be harmless: the next write-back can just overwrite it. I should also check that the rename preserves what users expect and that errors during the temp write leave the original untouched.

For the test I'll build a 16 MiB patterned image, so the write-back takes measurable time. I'll use the existing "sdcard" ROM with writeenable and nowriteprompt. One undisturbed run confirms the final image equals the original with one 512-byte sector at 0x400 changed. Then, over 12 rounds with a fixed-seed mt19937, I start the process and poll for the temp file to appear, giving up if the child exits first. I sleep a random amount under 20 ms, send SIGKILL, and assert that the card is byte-equal to either the old or the new image.

Timing is unreliable, so not every round will catch the write. The test therefore also requires that at least one round actually killed the process after the temp file appeared. Otherwise it could pass trivially.